Cancelling a solid FEM calculation does not take effect while the element system is being prepared. Writing the connectivity description runs over every element and every node without ever checking the cancel watch. On a large model the user presses cancel and nothing happens until the whole description is built and the solver's own checks finally notice. The preparation should stop soon after a cancel, report that it did not finish, and keep its normal pace. The cost of the checking should be negligible next to the work of writing rows.

Today WriteConnectivity returns void. It resets the description, copies each element's node row out of model.ElementRow, and then fills nodeEquations for every node from equations.Equation. None of these loops asks CancelWatch anything, so AssembleElementSystem calls it and goes straight on into the batched element stream. With a model of millions of elements and nodes this is a stretch of work that cannot be cancelled. The same need appears around it: in SolveModel, in the cantilever setup, in BuildSolverGraph and in the ordering. Each of those now stops when a cancel is requested, so this stage would be the one left that does not.

I'll make WriteConnectivity return bool, false meaning unfinished, and have AssembleElementSystem return false right away when it gets false. That function already returns bool, so the caller's failure path takes care of it, and the caller can ask the watch to tell a cancel apart from a real failure. Asking the watch on every row would be wasteful, since one row is only a small copy. So I check every kRowsBetweenCancelChecks rows, set at 4096, through a small CancelledAt(row) helper. It tests row % 4096 == 0 before it reads the watch. The loops count from 1, so the first check falls at row 4096. A model smaller than that never checks in this stage, which is fine because the caller and later stages check too. The unshown middle loop, probably over links, gets no check. I think that is acceptable because it is likely short, but it needs a look.

On cancel the description is left half-filled. That is fine only because every caller drops it once it sees false. A test should set a cancel before assembly on a model with more than 4096 elements and expect false. It should also check that an uncancelled run still returns true with complete elementNodes and nodeEquations.